Screens take their colours from one process-wide appearance, so two programs in the same process cannot have different looks. The screenshot road, for one, cannot supply its own. Each screen should draw with the appearance of the program that owns it, handed over when the program is built.

Today the decay-analysis form, like the other screens, calls the free function CurrentAppearance() when it draws its plots and paints its two boxes. That is a hidden global. The screenshot road now gives an Appearance to Program, and ScreenForm now holds a reference to the ScreenManager. The form base should therefore look its colours up through that manager with a Look() member. The manager probably carries the program's appearance. I keep the global out of the per-screen paths and do not try to make it switchable, because a settable global would still tie every program in the process to one look.

In this file the change is mechanical. DrawDecayAnalysis, PaintBox1Paint and PaintBox2Paint pass Look().Plots where they passed CurrentAppearance().Plots. The constructor, the other forms, NewHeading and the road's AtRest check change the same way. A test should build a Program with a chosen appearance and check that lamp and plot colours follow it.